Asking for the ensemble-averaged autocorrelation plot, from the quantity menu or from a script, only prints "EnsembleAutocorrelation is not available yet" and drops back to the menu. The computation already exists and can write its results to a file, but nothing can be seen on screen. The plot should open like the other statistics plots. It should show the averaged autocorrelation curve and its envelope against lag, with the dependence time and the cutoff values marked. It should have sensible axes and keep the right quantity in its labels. This lets users judge record independence visually.

At the moment zeviewsetaxes calls statistics_plot_not_built before statistics_setup. When plot_ensm_autocorr is set, that helper writes NOT_AVAILABLE_YET with the name "EnsembleAutocorrelation", sets change_module to 0, clears plot_redraw and returns. Axis setup is never reached, so the plot type is a dead end even though stats::EnsembleAutocorrelation can compute the data. The histogram, confidence-interval and autocovariance plots each get their data in statistics_setup, guarded by a refresh flag, and then copy their own axes into ps.x_axis and ps.y_axis in the reset branch. The ensemble autocorrelation should follow the same pattern rather than get a separate path.

I drop the stub completely, and with it the include of core/messages.hpp, which only the stub used. In statistics_setup I add a block guarded by plot_ensm_autocorr and ensm_autocorr_refresh. It calls EnsembleAutocorrelation in mode 3 (the plot mode) with ps.iqnt, ps.icomp and unit 6. It then reads eac_plot from stats::ensemble_autocorr_data(), which needs stats/crossings.hpp. The x axis runs from the first lag to the last and goes through nice() with axis_xlen, like the others. The y axis is fixed at -1 to 1 with step 0.25, because an autocorrelation is bounded and a fitted range would hide that. I store these in the existing AutocorrelationData as ac_x_axis and ac_y_axis[1], so no new state is needed. After that I clear the refresh flag and set axes_reset. In the reset branch of zeviewsetaxes, plot_ensm_autocorr takes ac.ac_x_axis and ac.ac_y_axis[1], before the fallback to x_fit and y_fit.

The edge case I care about is a failed computation. I ignore ierr here on purpose. If eac_plot is empty, both ends of the x axis become 0 and nothing is drawn, instead of indexing an empty vector. Leaving the plot on failure is the job of the callers: the script command checks ierr before it starts the plot, and the menu only returns into the plot when the status is 0 and PLOT set the type. I still need to check that the menu never sets plot_ensm_autocorr without refreshing.

Other pieces have to come with this. Drawing needs its own heading and draw routine for the curve, envelope, dependence-time line and cutoff texts. The render dispatch must count plot_ensm_autocorr as a drawn type. The axis titles are dTime and Rx. The quantity label must come from eac_iqnt, the quantity the data were computed for, not from whatever ps.iqnt happens to hold. There are also a script command for the PLOT, DEPEND and plain modes, and the menu case 10 returning 1 on PLOT.

Tests should confirm that the frame no longer contains "not available yet" and that change_module stays 1. After the frame, ensm_autocorr_refresh should be cleared. y_axis should be exactly {-1, 0.25, 1}, and the x axis should enclose the first and last lag without being inflated too far. The drawn line strips should match eac_plot and eac_envplot, and the vertical line should sit at dti. The cutoff texts should appear, and the title should only switch to "Ensemble-Averaged" when there is more than one record.